Two benchmark sources each define their own copies of the do-nothing page host, link server and downloader stubs. The copies have already drifted apart: one host claims to have a browser view and counts script executions, the other claims it has none. The benchmarks should share one set of null peers, so they stop diverging and each states only the behaviour it needs.

Right now the round-trip benchmark declares a NullHost whose hasBrowserView() returns false and which ignores executeInMainFrame. It also declares NullLink and NullDownloader in an anonymous namespace. The other benchmark repeats the same three structs, except that its host returns true and keeps a calls counter. I want one shared header with the stubs in a vxbench namespace. Each benchmark then pulls them in with using-declarations, so the rest of the file keeps naming NullHost, NullLink and NullDownloader unchanged.

The shared host can't hard-code hasBrowserView, because the two callers want opposite answers. So it needs a settable member. I'm taking a `browser` field and, probably, keeping the calls counter so the other benchmark still works. Its default still needs a look, but benchRoundTrip should not rely on it. I set host.browser = false explicitly, with a comment saying no page calls should happen there, so only the channel is measured. A separate subclass per benchmark would just bring the duplication back. What I should check: both benchmarks build and link against the header, and the round-trip numbers don't shift, since TVX_JS should still see no browser view.